The reply parser trims blanks from tag values, so a reply like "<result>NEW RELEASE </result>" is taken as a real new release. The updater should treat any reply not exactly as expected as unrecognized. Values need to come back exactly as written, blanks included.

Today the simple parser strips leading and trailing blanks from every value. The release-reply test expects GetValue("result") to be "NEW RELEASE" and GetSubValue("FILE_2", "name") to be "Help/Backup.htm", even though the input is "<name> Help/Backup.htm </name>". That trimming is why a padded result gets through. The updater compares the result against fixed strings, and a lower-case value is already refused, so a reply with stray blanks should be refused the same way. I could instead trim in the parser and add a separate check in the updater. But that hides what the server actually sent, and any other strict comparison would need the same patch. Returning the text as written keeps the parser simple and lets callers decide.

The test should pin down that both the result and a file name keep their blanks. It should also check that the multi-line descr still joins its lines with "\r\n", and that tag names stay case-insensitive, as with "FILE_2" and "File_2". Some callers probably relied on the trimming, for example where a file name becomes a path. They still need a look. On the updater side, a "trailing_blank" check row should expect kUnrecognized.